Receive waits on the serial line only take their limits in whole milliseconds, and poll() rounds any shorter limit up to a millisecond. At high baud rates the Modbus serial line standard sets the frame gaps at 750 and 1750 microseconds, so a receiver that waits in milliseconds detects the end of a frame late and cannot spot a pause between characters that is too long. Waits should accept limits below a millisecond and keep them as closely as the platform's timer allows. The existing millisecond-based waits, including the "no limit" value, must keep working unchanged.

The deadline class today is built from a millisecond count. kUnlimited means no end at all, and the only way to ask how much time is left is RemainingMs. That method rounds the remaining time up to whole milliseconds with ceil, applies an optional cap and clamps the result to an int, which suits poll() and WaitForMultipleObjects. The POSIX line's wait is built on it, so a 750 µs gap turns into a 1 ms poll timeout. The cause is the unit in both places: the deadline's input and its only way of reporting time left.

I want the deadline to take a microsecond duration as its main constructor, with kNoLimit (microseconds::max()) as the unlimited value. The millisecond constructor should delegate to it, mapping kUnlimited to kNoLimit, so existing callers behave exactly as before. I also need a Remaining(cap) that returns the clock's own duration, never negative and capped. For an unlimited deadline it returns the cap unchanged, so a caller passing duration::max() as the cap can tell "no limit" apart from a real value. An alternative would be to make RemainingMs fractional or add a microsecond variant of it. Returning the native duration is simpler, though, and leaves the conversion to ppoll's timespec with the caller, at nanosecond precision. RemainingMs stays as it is for the Windows side and the other millisecond users.

Edge cases: the unlimited flag must come from comparing against kNoLimit before anything is added to now(), or the addition overflows, so FEnd uses zero for an unlimited deadline. A deadline already past returns zero, not a negative value. When the caller caps the wait of a lost line at kLostRecheckMs, an unlimited deadline yields exactly that cap.

Elsewhere, the serial line gets WaitForDataFor in microseconds with a millisecond wrapper, and the POSIX wait uses ppoll. It treats Remaining == duration::max() as "no timespec". The Windows path probably still rounds to milliseconds; that needs a look. Tests should pin down: kUnlimited and kNoLimit both unlimited; a 500 µs deadline reports remaining time under 1 ms and reaches zero afterwards; the cap is honoured; and the millisecond constructor matches its microsecond equivalent.